The rules grid behind the options dialog's measure-reading setting has no check that its model follows Qt's item-model rules. Nothing pins how it behaves when a rule set is loaded or a cell is edited, or whether it refuses edits outside its 99 rows and 4 columns. A model that breaks those rules can crash or confuse the view. A test is wanted that watches the model under Qt's model tester through a load and several edits, so any such breakage fails loudly.

The code-set editor's grids are getting the same kind of check. The code table and group grid models there now look to be built on a shared base that handles row counts, flags and bounds. This test file, though, has no test that runs the rules grid's model under QAbstractItemModelTester. The grid lives in ws::FGCont and exposes its model through model(). That model is a ContGridModel that loads a ContGridData with setCells and hands it back with cells(). I want the tester attached in Fatal mode, so any signal sent out of order, or any bad index or row count during setCells or setData, aborts the test.

The test should pin down several things. Rule 1, loaded as cells[1], shows up at view row 0, so the data is 1-based while the view is 0-based. Its fourth column reads "LOW". An edit at the last row, 98, lands in cells[99] under CsvColumn. An edit at row 99 or at column 4 is refused, and cells[100] stays empty, so nothing writes past the end. Cells away from the edges, such as (5, 2), still report ItemIsEditable. I'm not rewriting the model in this file. If the tester trips, the fix belongs in the model, probably by moving it onto the same base the editor's grids use. I also need to include QAbstractItemModelTester.